The fuzz harnesses each pick their own scratch location with different rules: some prefer /dev/shm, while the GIF picture harness always uses the system temp directory. Each also encodes the process id in its own way. Every harness should write its scratch files under one consistent per-process place, in memory where a tmpfs exists, so parallel fuzz jobs do not collide.

Today picturePath() builds a static QString from std::filesystem::temp_directory_path() and "picture_fuzz.<pid>.gif". This is the only reason the file includes unistd.h and filesystem. Unlike the registry, settings, version-block and recorder harnesses, it never tries /dev/shm, so each GIF round trip goes through the disk-backed temp directory. I could patch in the same /dev/shm check here. But that would copy the logic a fifth time, and the copies have already drifted. Instead I route every harness through the shared fuzzFolder() helper that the other harnesses call.

Because the folder already belongs to one process, the file name no longer needs the pid. It becomes plain "picture.gif", and the two includes go. I still need to confirm three things about fuzzFolder(). It must create the directory before the first write, as the old registry code did with create_directories. It must return a std::string, so that the string concatenation and fromStdString work. And it must stay unique per process when libFuzzer runs several jobs. A test should run the harness with several jobs at once and check that each writes and reads back its own picture.